After the result list of the bt edit window is closed, the user should be able to run the same search again at once. The "All" search kind should still be chosen and the search commands still enabled, so the list reopens with the same rows without setting the choice up again.

The existing test, AllStaysChosenAndTheListCanBeClosed, picks the "All" search kind, opens the list and closes it with command 10. It only checks that listGrid() is hidden afterwards. It says nothing about the state the window is left in. The risk is that closing the list could quietly reset the search kind or disable the search buttons, so "stays chosen" would hold only while the list is open. I'd rather extend this test than write a new one, because the setup it already has is exactly the state I want to check.

After the close I assert that searchKind(2) is still checked and that commands 13 and 14 are enabled. Then I click command 13 and expect the grid to be visible again with 2 rows, the same result as before. The test also keeps its closing check that storyUi collected no messages. I take a screenshot of the closed state, btedit-list-closed.png, for the visual record. If any assertion fails, the window code needs a look to find what resets the search choice on close.